Importing an OziExplorer .map file only picks up reference points from an "MMPNUM" block. Many .map files carry their calibration only on the "Point01" to "Point30" lines, given in degrees and minutes on the datum named on line 5. Such maps come in with no georeferencing at all, and nothing tells the user why. The import should also use those Point lines, shifted from the map's datum to WGS 84. It should fail with a readable reason when that datum is unknown or the file cannot be opened, and tell the caller which calibration source it used and how many points it found.

Right now `readOziMap` opens the file and returns -1 if that fails, giving no reason. Otherwise it reads all the bytes and hands them to `parseOziMapText`. It checks the whole byte array with a local `isValidUtf8` and passes that flag to `resolveOziImagePath`, then applies `text.points`, which are the MMPNUM points, as the layer's reference points. Point lines are never read, so a map calibrated only through them opens with no reference points and still returns 0. The parser is being extended to return the line 5 datum name and a list of `OziDatumPoint`s in degrees on that datum, so the reader has to decide what to do with them.

I keep MMPNUM as the first choice, because the format defines it as WGS 84 and it needs no conversion. Only when that block gives no points do I fall back to the datum points. I look up the datum name, read as Latin-1, with `findDatum`. If the name is not in the table I return -2 and write an error naming the datum. I do this rather than treating the coordinates as WGS 84, which would quietly misplace the map by up to hundreds of metres. Each point goes through `datumToWgs84` at height 0 and is then turned into milliarcseconds. When the datum is WGS 84 I skip the shift entirely. The round trip through Cartesian space could move a whole degree to just below the next milliarcsecond, and that would make exact values come out wrong by one.

The signature gains an optional summary and an optional error string. The summary records the datum name, which source was used (MMPNUM block or Point lines) and the point count. The error also receives `file.errorString()` on an open failure. Both pointers are checked before they are written. The summary is written only on success. If neither source gives points, the summary keeps its default source and a count of 0, and no reference points are applied to the layer. `isValidUtf8` and the extra argument to `resolveOziImagePath` go away. That helper's signature has to change to match, and how it now handles encoding needs a look. Every caller of `readOziMap`, such as the add-image-layer path, has to be checked so it passes the new arguments and reports -2 sensibly.

Tests should pin down the following:
- which source is reported for MMPNUM files;
- Point-line files on WGS 84 giving exact hand-computed milliarcseconds;
- a non-WGS 84 datum matching `datumToWgs84`;
- MMPNUM taking precedence when both are present;
- an unknown datum returning -2 with its name in the message;
- an unreadable file returning -1 with an error set.